The local-archive screen lists only the newest readings, capped at a fixed number, and just tells the user that older ones exist without showing them. Users need to browse the whole archive. They also need a chart of a chosen device's consumption and temperature, and a clear mark where a counter went backwards. Finally, they want to export whatever the current filters select to CSV or JSON so the data can be taken elsewhere. All new visible texts must go through the translatable phrase table, so that every language gets the captions, messages and hints.

The phrase-key header is a list of inline constexpr C-string constants named after their translation keys, plus a kAll array that lists every key. The archive group currently includes kArchiveCountLimited. That phrase goes with the screen's old behaviour: it lists at most kShownReadings of the newest readings and says that more were counted but not listed. The screen is moving to a model-backed table that reads rows a page at a time as it scrolls. Nothing is hidden anymore, so that phrase has no purpose and I remove the constant together with its entry in kAll.

The new features need their own texts. Export needs a button label, a file-dialog caption, and a done message and a failed message. The chart needs series names for used energy, used volume and temperature, and a label for the marker where a counter ran backwards. The list also needs a hint that explains that marker. I add a key for each one, using the same FRAME_PROGRAM_ARCHIVE_ prefix and naming style as the rest of the group.

One key is different from the others: kArchiveCsvLanguage. Its value is not shown to anyone. It is a language tag that decides which CSV separators the export uses. Russian users expect ';' as the field separator and ',' as the decimal mark, while other locales usually expect ',' and '.'. I could pick the separators from the system locale, but that would let the export disagree with the language the program is actually displaying. Putting the tag in the translation table keeps it tied to the chosen language and lets a translator adjust it. I note in a comment that "ru" means ';' and ','. The export code probably reads this key, and that still needs checking.

Every new constant also has to appear in kAll, and the old one has to leave it. kAll is probably what the translation tooling or a test walks to check that every key has a phrase. If any key were missing there, its translation would never be checked. Any phrase files that still contain FRAME_PROGRAM_ARCHIVE_COUNT_LIMITED should drop it, and they need entries for the new keys. I still need to look at those files. Any remaining use of kArchiveCountLimited in the screen must go as well, or the build fails.

A test should confirm that kAll contains no duplicates and includes each new key. It should also check that every key in kAll resolves in each shipped phrase file. A separate check should cover the CSV-language value: for "ru" the export writes ';' between fields and ',' as the decimal mark, and for other tags it uses the default separators.